When the SD card is pulled and put back between two of the engine's looks, the engine never learns that it was pulled. A switch-off the viewer sends because the card went away also looks exactly like the user choosing "no card". So records can be given up, or the card treated wrongly. This is worst when the card is pulled before the engine starts. The viewer must be able to tell the engine why it switches the card off, and the engine must keep track of every pull.

Right now MSG_SDCARD carries one byte, the storage mode. The engine keeps it as SYSVAL_SDCARD_STATE in an atomic byte. A 0 means only "the card is off". The engine cannot tell a pull from the user's choice. If the viewer switches the card off and on again between two passes, the engine sees only the final state and misses the pull completely. Guessing from timing cannot fix this. The viewer has to say the reason, and the engine has to count pulls instead of sampling a flag.

I'll give MSG_SDCARD an optional second byte with the reason: kStorageModeChosen (0) or kStorageModeCardAway (1). A one-byte frame still means "chosen", so older senders keep working. The engine holds the mode in the low byte of a wider value and a pull count above it. SYSVAL_SDCARD_STATE keeps returning just the mode, and SDCARD_STATE_WITH_PULLS returns the whole value. Readers such as extModuleStorageOff have to cast down to the mode byte. The data-saving code has to compare pull counts between its looks, and that logic probably belongs in its own card-state unit. Tests should drive the reason through the value's high bits. They should pull the card before the engine's start and check that no records are lost. They should also check that a user switch-off is still treated as "no card".